When the import streams rows into a bulk load file, it has no way to write a NULL. Every value goes out as text, so a NULL arrives at the server as an empty string or some other wrong value instead of NULL. The bulk file should write a NULL as a bare \N and keep an empty string as an empty value, quoted or not, so that both import paths load the same data.

Today TBulkFileWriter::WriteRow takes a TQImportRow and passes each column's Value through AppendValue, which wraps it in the quote character when one is set. In stream mode ApplyRow hands it row_ directly, so the writer only ever receives the raw source text. Nothing records that a value is NULL, so the file cannot tell NULL apart from an empty string. I am moving conversion ahead of writing: ConvertRow produces converted_, a vector of TBulkValue holding Text and a Null flag. WriteRow then takes that vector instead of the import row. This also frees the writer from depending on the import's column type. AppendValue takes a string_view so it can read the text wherever it lives.

A NULL goes out as a backslash and N written straight into the buffer, with no quote around it, since quoting it would most likely make the server read it as text. Its two bytes fit within the worst-case room already reserved for each value, because every value's reserve holds three bytes on top of twice Text.size(). The tests should pin down that a NULL comes out as a bare \N between delimiters, both with a quote character and with none. Neighbouring values must stay quoted as before, and an empty non-NULL value must not turn into \N. The test helper builds TBulkValue rows and takes the index of the value to mark as NULL. The failing-stream test switches to the new row type and should still raise EWriteError.